A file transfer whose server file is given as an "sftp://" URL is rejected as an invalid FTP URL, because only "ftp://" is accepted on the FTP side. SFTP URLs should work wherever FTP ones do. When no port is given, the protocol's usual port should apply. A blank or "anonymous" user should not mean an anonymous login, since SFTP has none. The entry's password should still be sent.

Right now `ParseServerUrl` decides the service type with a plain comparison: scheme "ftp" gives `EServiceType::Ftp`, "http" or "https" gives Http, and anything else is Other. An "sftp" URL therefore fails the check against the expected type and logs "Invalid … URL". Even if it got through, `OpenFtpConnection` never tells `CFtpConnection::Open` which protocol to speak. With no user or "anonymous", it leaves user and password at their defaults, which for SFTP is useless. I'd rather not add another string comparison to that conditional. I'll look the scheme up in a shared table of file schemes that carries each protocol and its default port, so adding a scheme later doesn't mean touching this code again. The URL splitter probably leaves the port at 0 for schemes it doesn't recognise, so I fill in the table's default only when the port is 0. An explicit port stays as given.

The header needs an `m_fileProtocol` member defaulting to Ftp. `CFtpConnection::Open` needs a protocol parameter, and that code still needs a look. For an SFTP entry with no real user, I keep the default user, presumably the local login, but pass `entry.userPw`. The FTP path keeps its current behaviour. Tests should cover these cases:
- "sftp://host/…" with no port gets the default port and the SFTP protocol.
- An explicit port survives.
- Plain ftp behaves as before.
- Unknown schemes are still rejected.
- Anonymous SFTP sends the password.